When a looping media layer reaches its end and seeks back to 0, playback stalls. The player has to decode the start again before it can show the first picture, so the last frame repeats for a moment. Loops should restart seamlessly, and tests need a way to wait until decoding has settled.

Today the decode thread stops once it reaches the item's end (d->eof makes needsMore false). The preview layer then calls seekToTime(0) when currentTime reaches itemDuration, and only at that point does decoding of the start begin. The completion and the first picture both wait on that decode. I want the player to decode the start ahead of time, but only when asked, because non-looping items should not pay for it. So I'm adding setPreparesStart, which lasts until the item is replaced. Once decoding reaches the end, a few pictures and the sound that goes with them are made ahead. A seek to 0 can then show the first picture at once and complete without any decoding.

The edge cases are a file that has only a few pictures, where the start pass itself reaches the end, and a new seek or item arriving while the start is being prepared. Tests should not poll on a virtual clock, since running the main loop would move that clock on. So I'm also exposing decodingCaughtUp() for them to wait on. A test should check that a loop shows its first frame right after the seek, with no repeated last frame.